When flows are entered in one flow unit and the display units are then changed, for example from US to CGS with a preset, the design can end up with the wrong physical flows. 100 gal/min should stay 100 gal/min, shown as about 22.7 m3/hr, and must never be read back as 100 m3/hr. This should hold whether the flows window is open or was closed with OK, and whether or not the feed was applied at the time. Changing a unit and changing it back should leave the project record exactly as it was. The design flux box should also follow a change of flux unit.

The units dialog snapshots the flows window's boxes through ReadShownBoxes and puts them back through WriteShownBoxes. It does this so that returning to the opening units restores the exact texts instead of converting rounded texts there and back. Today the snapshot holds only the box texts and lastFlowUnit. The working Flows and FlowAnchors behind those texts are not captured. So when the boxes are restored, the global working flows still describe the other unit, or hold rounded values, and the next read or apply can put the wrong flow into the record. On the flows side, the window is moving to converting from the exact working flow instead of rereading rounded text. That makes the working values part of what the dialog has to save and restore.

I'll add the working flows and their anchors to ShownBoxes, read only when b.flows is set. Restoring them writes Flows and FlowAnchors back next to the texts and then calls ConvertFlowFluxBox, so the flux box matches the current unit too. Because ShownBoxes uses a defaulted operator==, the new members take part in the "unchanged since" comparison, which is what I want. The header needs the design-state include for these types.

followUnits returns early today when neither the temperature unit nor the flow unit changed, so a flux-only change leaves the flux box stale. I'll pass the flux unit from before the change as well. When only flux differs and the Flows window is loaded, it converts the flux box and returns. applyPreset and btnCancel_Click both capture FluxUnit beforehand. Tests should cover entering 100 gal/min, switching to CGS by each route (window open, closed with OK, feed unapplied then confirmed), and check that the record still holds the gal/min values and the boxes show 22.7 and 17.0 in m3/hr. A further test should check that a unit change and back leaves the record identical byte for byte.